The per-user runtime folder keeps filling up. Every handle broker leaves a "broker.<pid>" socket and every thread leaves a "q.<tid>" FIFO, and when a process dies those entries stay behind. Today an entry is only cleared if a later process happens to get the same id. I want the folder tidied when it is first used: remove sockets and FIFOs of ours whose process or thread no longer exists, and leave everything else alone. The broker's socket should also be readable and writable by the user only. Test runs should each use a runtime folder of their own.

Right now `RuntimeDir()` finds the folder once under `std::call_once`, runs `CheckRuntimeDir` on it and caches the path. Nothing ever goes through the folder's contents. `HandleBroker` unlinks its own `broker.<pid>` path before it binds, which only helps when a dead process had the same id. Queue FIFOs from dead threads are probably never cleared at all. So the folder grows with every crash. The broker's socket also takes whatever mode `bind` gives it, so I will `chmod` it to 0600 right after `bind` and before `listen`, and treat a failure there like a failed bind.

I will put the sweep inside the `call_once` in `RuntimeDir()`, right after `CheckRuntimeDir`. It has to run under the folder lock. But the default `RuntimeDirGuard` calls `RuntimeDir()`, and calling that from inside the `call_once` would re-enter it. So I will give the guard an explicit constructor that takes the folder path, and make the default one delegate to it. Taking a path also lets a test sweep a temporary folder instead of the real one.

The sweep must be narrow. A name counts only when it is exactly "broker." or "q." followed by digits, at most 9 of them. So "q.<id>x" and "map.q.<id>" are not touched. I will `fstatat` with `AT_SYMLINK_NOFOLLOW`, require our uid, and require a socket for broker names and a FIFO for queue names, so a FIFO called "broker.1…" stays. To decide whether an id is gone I will `stat` `/proc/<id>` and require `ENOENT`. Thread ids resolve there even though they are not listed, and any other error means the entry is kept. An id that has since been reused keeps its entry, which is harmless.

For the tests, I will fork a child that exits at once and join it to get a dead pid. In a fresh temporary folder I will make sockets and FIFOs named after that pid and after our own pid, plus the decoys above. After the sweep, only the entries for our pid, the decoys and `.lock` (created by the guard) should be left. A broker test should stat the socket and check that it is a socket with mode 0600. Because brokers now clean the real folder, test runs must not share it. Probably the test harness needs to set `XDG_RUNTIME_DIR` to a per-run folder whose name contains "keymox-test-run-", and that still needs a look. A test should check that variable and that `RuntimeDir()` resolves to its "keymox/" subfolder.